A source time-of-day column (a VT_DATE of the time-only kind) converts to plain PostgreSQL TIME, which always keeps six fractional digits, whatever the source kept. A MySQL TIME or TIME(3) therefore gains digits it never had. A current-time default can then store more than the source would store for the same moment. Time columns should keep the source's fractional digits, brought into 0..6, the same way timestamps already do.

Today the type_rows entry for the time-only sub-type writes a literal "TIME" for both type names. The timestamp rows already write "TIMESTAMP({c})", where the column's scale, brought into 0..6 by pgs_max_time_precision, fills in the fraction count. The fix is to give the time row the same "TIME({c})" template. I do not want a separate clamp path for time. The comment on pgs_max_time_precision should also say it bounds TIME(scale), not only TIMESTAMP(scale). This matters together with the default work: a time default of the current moment is cut to the column's digits, so the column itself has to carry those digits.

In the map tests, the existing "time" case with no scale now expects TIME(0) with precision 0 instead of TIME and 6. I will add a TIME(3) case, and a scale of 9 that must clamp to TIME(6), so that both the pass-through and the upper bound are pinned. The PostgreSQL type name stays "time without time zone" in every case. Negative scales probably clamp to 0 through the same shared path, but I should check that. The end-to-end tests that compare the destination's format_type against time(n) cover the rest.